When the guardian process that releases the devices is killed while the program keeps running, nothing takes its place. If the program is then killed as well, no process is left to bring the devices to zero. A lost guardian should be replaced at once, so the devices are still released when the program dies afterwards.

Today main() calls guardian.start(argv[0]) once and never looks at the guardian again. If that process ends, for example through SIGKILL, the program flies on unguarded, and a later kill leaves the devices running. I want the Qt event loop to learn of the guardian's end without polling. The Guardian can give out a descriptor that becomes readable when the guardian exits, through exitDescriptor(), and a QSocketNotifier on Read fits the existing loop. On activation I first disable the notifier, so it does not fire again while the old descriptor stays readable. Then I call restartIfGone(). When that succeeds I watch the new descriptor. When it fails I print to stderr that the guardian keeps ending and leave the notifier off. When exitDescriptor() is negative the notifier is never enabled. Guardian's new methods still need writing and checking.

The test should kill the last guardian recorded in the starts file. It should wait until the start count reaches 2 and check that the newest guardian has a different pid. It should then SIGKILL the program and expect a crash exit, with the devices left at zero as in the Killed case.